The run results carry fields that nothing reads or reports: each shooter's ped, weapon name, draw count and whether it ended armed, plus the run's scenario file path and elapsed seconds. Trim these dead records so the result types hold only what the tool actually uses.

Today ShooterResult keeps ped, weapon_name, weapons_drawn and armed_at_end next to name, is_npc and weapon_class. RunResult keeps scenario_file and seconds. Keeping these filled takes real work. shooter_results copies the ped and weapon name. take_world_records loops over the driver's shooters to copy weapons_drawn and to look up each ped's has_weapon. WorldDriver::arm bumps a weapons_drawn counter on Shooter, and the run's Parts probably holds a start time only to compute seconds. Nothing downstream seems to use any of it, so it is bookkeeping with no payoff.

Rather than leave the fields and stop filling them, I am deleting them. Half-filled fields would mislead. With the fields gone, take_world_records no longer needs the driver, and Shooter no longer needs its counter. Parts loses started and its cached classes map. I still need to grep every reporter, serializer and test for these names, since any leftover use will fail to compile. Tests should confirm the remaining outputs are unchanged: shooter names, the NPC flag, weapon classes, and the explosion, fall and effect counts.